The Options dialog's Difficulty list offers only Easy and Hard. Players want a stronger Expert level in which the computer plans ahead. The saved game record stays readable by other programs, which only know Hard. So Expert has to appear as Hard in the record, while the desktop program remembers the Expert choice in its own settings between runs.

Today OptionsDialog maps the Hard flag to item 1 and clamps the choice to 0..1. Done sets flag::hard only when item 1 is chosen. The record has no room for a third level, and putting a new flag in it would confuse readers that know only Hard. So I give Game a plain expert bool. The dialog shows item 2 when Hard is set and expert is true. Done sets Hard for any item other than Easy and sets expert for item 2. The host keeps the choice: ShellHost gets expertKept and keepExpert, which default to keeping nothing, so the choice lasts only a run. QtHost stores it under "Desktop/expert" in its QSettings, if it has one. I add the Expert text to the string tables. Self-play also takes an expert level per side.

The main window test now picks index 2 rather than 1. It should check three things: the record still has Hard, game().expert is true, and the preferences hold Desktop/expert as true. Its other checks keep pinning the stored state. The shell table should also cover the way back: going from Expert to Hard must clear expert and leave the Hard flag set.